Writing a PDF report to a file holds the whole finished document in memory before any of it reaches disk. The whole document sits in one string beside the report's rows and page streams, and only then is it written out. For large reports of many megabytes this doubles the peak memory for no reason. Saving a PDF should send the document to its file in pieces while it is being put together, so that the most held is roughly the rows' lines plus a bounded buffer. The file's bytes must stay exactly the same as the in-memory document produces.

Today the PdfAssembler builds everything into `out_`. The constructor reserves room from an expected stream size and writes the header, the Pages object with its Kids list, and the fonts. `add_page` then appends each page and its stream object, and `finish` appends the xref table and trailer and returns the whole string. Every offset recorded by `begin_object`, and the `xref` position, is simply `out_.size()`, because the buffer holds the document from byte zero. The report writers call `finish()` and pass the result to `write_output_file`, so the entire PDF exists in memory at once, on top of whatever the caller still holds.

I want a second constructor that takes a page count and a sink callable instead of an expected size. The assembler will hand the sink what it has accumulated once the buffer passes a threshold, and then clear it. A simpler fix would be to write the full string in chunks at the end, but that does not lower peak memory. Swapping in a stream type would spread file I/O into the assembler. A callable keeps the assembler ignorant of files and lets the caller's output path handle temporary files and replacement. I'll use a piece size of 1 MiB in SINK_PIECE_BYTES. The check runs only after whole units are written, so a piece can go a little past that size by up to one page. In sink mode the buffer reserves the piece size plus 64 KiB. Memory is capped by the largest page, not by the document.

Offsets are the subtle part. Once bytes are handed off, `out_.size()` no longer measures the absolute position. I'll keep a `passed_on_` counter and make both `begin_object` and the `xref` value add it. The header work moves into a shared `begin_header` used by both constructors, which means it has to read `page_count_` rather than the parameter. The `offsets_` reservation moves with it.

Where to call `pass_on` matters too. After each page object is the obvious place. The Kids list and the xref table both grow with the page count, and for tens of thousands of pages either could exceed a megabyte by itself, so I also check inside both loops. At the end of `finish` I call `pass_on(0)` to flush everything, which leaves `out_` empty. With a sink, `finish` therefore returns an empty string, and in the other mode it returns the document as before. The early-return condition in `pass_on` (no sink, or fewer than `at_least` bytes) makes these calls do nothing when there is no sink.

Callers have to change. The report builder's `finish` is split into `page_count()` and `add_pages(pdf)` so that `write` can build an assembler on the sink that `write_output_file` passes in. `export_pdf` should do the same through its layout. Once nothing else uses `stream_bytes_bound`, it can go. I'm probably relying on `write_output_file` having an overload that takes a writer callback and creates the parent folders, and that still needs a look.

Tests should pin down two things. At the assembler level, 300 pages of 10,000 bytes through a sink should produce a joined result equal to the in-memory build, arrive in at least three pieces, each under about 1.1 MB, and `finish` should return an empty string. At the file level, a report large enough to exceed 3 MiB should be written through both `export_pdf` and the row-by-row builder and compared byte-for-byte with the built document, which checks the absolute offsets across flushes.